Saving a selected block starts slowly and cannot be stopped at first. The block is cut out of the picture before the "Saving..." window appears, so on a large selection nothing shows, the gauge does not count that work, and the stop button cannot reach it. The cut should run as part of the save: behind the window, counted on its gauge and stoppable. The selection frame should stay on screen the whole time, and it must never end up in the saved block. Blocks that reach past the picture's edges must still come out white there.

Today the only check that a block leaves out the selection frame goes through `mnCopyClick`. The test drags a selection, clears the clipboard, and copies. It then checks that the clipboard image has the dragged span's size, that every pixel matches the original picture (white outside it), and that the frame is back on the picture afterwards. That copy is synchronous: the frame can be taken out, the block cut, and the frame put back, all on the GUI thread. A save now wants the same cut to run later, on its worker, behind the progress window.

On the worker the frame cannot just be lifted off the picture for the length of the cut. The user would see it vanish while the save runs, and the worker would be reading a picture the GUI thread is changing. So the image should hand the save a deferred cut, which I'll call `selectedBlockCut`. It takes a `WorkProgress*` and returns the block, with its `shown` picture, and only the copy is free of the frame. The picture the window holds keeps it. This fits the new `progress` parameter on `CopySelectionBlock` and `CopySourceBlock`, which reports `BlockCopyWork(rows)` units and ends in `EAbort` on a stop. The saving dialog's gauge total becomes the copy's work plus the rows encoded. How the image builds a frameless source for the cut still needs a look when I write it.

For the test, I want one new case beside the copy test, `blockCutLaterHasNoFrame`. It drags, keeps the framed picture, asks for the cut, and runs it with a fresh `WorkProgress`. Then it checks four things. The block has the span's size. Every pixel is the original's, or white outside the picture. `progress.done()` equals `BlockCopyWork(block.height())`, so the copy reports exactly its share and no more. And `FirstDifference(image_->picture(), framed)` is empty, so taking the cut left the frame where it was.

Both tests should check the same selections, so I'll move the rows into a static `blockSelections` and have both `_data` functions call it. The same goes for the pixel comparison. `BlockMismatch` takes the corners and a pixel reader as a `std::function`, so one loop serves both a `QImage` and a `Picture`. It returns the first bad pixel as a string, so `QCOMPARE` against an empty `QString` prints where it went wrong. The corner ordering moves into a free `Span` helper, because the size checks need it too. I also need `<functional>` and the `SelectionBlock` header for `BlockCopyWork`.

For edge cases, the three existing rows already cover a block inside the picture, one reaching out right and down, and one dragged up and left past the origin. The last one has reversed corners and negative coordinates, so the white fill and the min/max ordering both get checked. I'll add a thin row from (31,7) to (34,40): four pixels wide and much taller. There the frame's left and right sides sit close together. A cut that misses frame pixels in a narrow block would show up there, and it checks the progress count against a height that is not a round number.

Elsewhere, the saving dialog test expects the gauge maximum to include the copy's work. It expects the first rows to arrive with some copy work already counted. And it compares the saved file pixel for pixel against the frameless block, which checks the same promise end to end.